On the main output page, the scroll area's contents widget is filled with the whole equaliser and limiter first and only handed to the scroll area at the end. Its children then probably get their styles applied twice, which wastes work while the page is being built. Each child should be styled once, when the page is first shown.

Right now setupUi in Ui_MainOutputView creates scrollAreaWidgetContents with no parent and dresses it with the kContents sheet. It then lays out the equaliser, the band columns and frame_limiter inside it. Only after all of that does it call scrollArea->setWidget. Reparenting a widget that already has a full subtree of styled children under a styled scroll area most likely makes Qt polish that whole subtree again. Every child then gets its style computed once while the page is built and again when it is shown. The cheaper order is to hand the empty contents widget to the area straight after dressing it and before horizontalLayout_24 is created. Children added afterwards are then polished once, on first show.

I am keeping the setWidget call instead of adding a helper. The same reordering is going into Ui_BusEqForm and InputFormParts, where finishScrollArea goes away, so any callers of finishScrollArea still need a look. widgetResizable and the minimum height should behave the same because setWidget does not depend on the contents being filled. A test should check that scrollArea->widget() is the contents widget with all of its children present, and that the page looks unchanged.